The ring-history report can produce a CSV export as bytes in memory, but the Excel (.xls) form can only be written straight to a file on disk. Callers that need to hand over the workbook's bytes, such as a remote client or a test, have no way to get them. We want the .xls rows available as bytes, with the same sheet name and content as a file export.

Today HistoryReport offers a static csv() that returns the file's bytes. The Excel path only runs inside exportRange, which calls writeBiff8File(path, "打铃记录", rows(records)) and so always ends up on disk. I want a static xls(records) next to csv() that returns the same workbook in memory. That is probably what a remote caller needs, since the RPC server is also gaining line-based callers that have no file path. The cheapest route is biff8Workbook(sheetName, rows(records)), which I expect is the byte-producing step under writeBiff8File; I still need to check its exact signature. Reusing rows() keeps the header and cell formatting identical to the CSV and to the file export.

The literal "打铃记录" now appears in three places: the sheet name inside exportRange, the start of proposedName's file name, and the new xls(). I'll pull it into one constant in the anonymous namespace so the three can't drift apart. proposedName's output stays the same. Unlike the file path, xls() has no AppError to catch. A test should check that xls() matches what exportRange writes for the same records, and that an empty record list still gives a valid workbook that holds only the header row.